AVI outputs whose picture encoder uses B-frames come out of step. The pictures play a few frames early against the sound, and the empty chunks for skipped pictures go missing. Picture and sound should both start at the file's start, as ffmpeg and GStreamer read them.

WriteHeaders turns off avoid_negative_ts for AVI. The common shift by the sound encoder's negative start would put every picture after the first one slot late, while AVI's untimed sound still plays from the start. That fix leaves a gap. A picture encoder that reorders starts its dts before 0 by its decoding delay. AVI places a picture by its chunk count, so the first chunks take the slots of pictures shown later, the empty chunks for skipped slots go missing, and a reader shows each picture that delay early. Turning the common shift back on is not an option, because that brings back the priming problem.

So I shift only that stream, by its own delay, as it is written. On its first packet, a video stream in an AVI file whose dts is negative records minus that dts. That packet's and every later packet's dts and pts are moved by the same amount. Streams whose first dts is missing or not negative get 0 and stay as they are. The shift sits before WriteOne's checks that times increase, so those checks see the shifted times. It must be carried across a file switch in JoinSwitch along with last_dts. The comment in WriteHeaders should point to this per-stream shift. A test should decode an H.264 AVI with B-frames through GStreamer, and ffmpeg too, and check that the flashes in the pictures match the beeps in the sound.